The edit-menu helper does more than it should when the object's verbs go in as one entry instead of a submenu. Besides trimming system verbs out of a verb submenu, it also checks the lone entry's command and may grey it. Only the submenu needs that trimming. The wanted behaviour is as follows. An object with a single verb gets one enabled entry carrying that verb's command. Without an object, the entry is greyed. The documentation and tests should say exactly this.

Today AfxOleSetEditMenu calls OleUIAddVerbMenuW and then applies a bForeign test to whatever came back. A command that is not 0, not nIDConvert, and either below nIDVerbMin or above a non-zero nIDVerbMax counts as foreign. In a verb submenu such items are deleted. When there is no submenu, the single entry at iMenuItem is greyed if its command is foreign. The point of the check is verbs numbered below 0, the system's, whose computed command falls below nIDVerbMin onto some unrelated command. As I understand it, that trimming belongs to the submenu. The lone-entry branch is probably either redundant or reached only in ways I haven't confirmed, and that needs a look at how the builder chooses a single entry. In the no-object case the builder probably greys the entry itself already.

My plan is to return early when hVerbMenu is null and keep only the reverse loop that deletes foreign items from the submenu. Deleting from the end keeps the positions still to be visited valid. I also need to fix the header comment, which now claims that verbs past nIDVerbMax are left out in general. It should say that the submenu drops verbs numbered below 0 and those past nIDVerbMax, and that a convert entry, if asked for, still ends the submenu.

The test should pin down both lone-entry cases on a two-item menu. I register a server with a single "&Edit" verb under a CLSID of its own, then loop over that item and a null item. In each case the count stays 2 and the first item keeps its command 1. Position 1 has no submenu, and it is greyed exactly when there is no object. With the object present, position 1 carries ID_OLE_VERB_FIRST.